On a multi-monitor setup with different scales, the status display, on-screen display and power-button dialog are always sized for a single global DPI. They should look right at the scale of whichever monitor they appear on, without changing the global DPI that other windows use.

Today DisplayDpi() returns the stored global g_dpi, or SystemDpi() when none is set, and SetDisplayDpi() overwrites that global. Every Px() conversion therefore uses one scale process-wide. Popups that land on another monitor need that monitor's DPI only while they reload pictures and place themselves. Calling SetDisplayDpi would also rescale the settings window, whose FollowDpi already manages the global deliberately. So I want a scoped, thread-local override: a RAII DpiScope saves the previous t_scopeDpi, sets the new one, and restores the saved value on destruction. DisplayDpi() checks that override first. Because each scope saves the outer value, nested scopes work.

I clamp the scoped value to 96..288. That keeps odd monitor readings from producing zero or huge sizes, and it means a zero dpi never silently disables the scope. Callers record the DPI at load time and reload only when the monitor's DPI differs. Tests should check that a scope overrides and then restores the value, that nesting works, that the clamps apply at both ends, and that the global is untouched.